The maintenance report draws its charts with its own copy of the code that lays out and renders the viewer's plot offscreen. Chart export does the same thing separately. Charts in the report and exported charts should come from one shared rendering path, so the two cannot drift apart.

Today MaintenanceReport declares and defines drawChart. It builds a PlotWindow, sets WA_DontShowOnScreen, resizes it to the area's rounded size (at least 1 in each direction), loads the view, then paints the chart translated to the area's top-left. ChartExport's renderChart repeats the same three setup steps before calling writeChart. That means the report depends on PlotWindow directly and duplicates the offscreen setup. I'll move drawChart into ChartExport, next to renderChart, and put the setup in a private loadOffscreen helper that both functions use. The report then includes ChartExport.h instead of PlotWindow.h.

ChartExport.h only gets forward declarations of QCPPainter and QRectF. ChartExport.cpp needs <algorithm> for std::max. Any caller that got drawChart through MaintenanceReport.h, such as the file that includes both headers, now needs ChartExport.h, and other callers still need checking. A test should pin down that a zero-sized area still draws at 1×1, and that drawing lands at the area's offset.